The launch screen's preloaded book import runs on a background queue through the screen itself. If the screen goes away while the book is still being read, for example when the program quits or a test ends, the process now and then crashes. The import should finish on its own and report progress without touching a freed screen. Every place that wires up progress reporting has to keep working the same way.

The launch screen's runBookImportStep queues a lambda that calls importPreloadedBookIfNewer on the screen. The check on the QPointer runs on the queue thread, so the screen can be deleted after the check passes, and the queued work then reads freed memory. The relay's onText and onStage are public members that the queue thread reads while the main thread clears them in the destructor. Nothing orders those two accesses. My plan is to make the import static and have it take a shared_ptr to the relay, so the job owns the thing it reports to and never holds the screen. The relay then gets setHandlers and clearHandlers, which probably take a lock inside it, so a handler cannot be replaced in the middle of a call. A null argument means that slot is not used.

Each caller has to move to the new calls. That means this master view controller, the launch screen, and AppDelegate's opened-book relay. The master view's stage handler does not check its self pointer the way the launch screen's handlers do, so it depends on clearHandlers running in the destructor. A test should create and delete the launch screen many times while an import is in flight, sometimes deleting it at once and sometimes after a short wait. It should then wait for the background work and check that the preloaded book key was still recorded.